Today the year calendar and everything it opens (the day editor, the roster editor and the sickness dialog) work on a single global year: the global working year, its start date and the global day buffer JaarDagen. Loading and saving through the calendar's helpers go through that global state too. This means an employee's working year can't be held or passed around as an object of its own. For example, a run over all employees can't keep its own year apart from the one the calendar shows. The calendar should work on the year of the chosen employee that it is handed. Loading and saving should take that year explicitly, and behaviour for the user should stay the same.

Right now the calendar reads the globals Werkjaar and WerkjaarBegin and indexes the global JaarDagen in ToonDagCel, ToonDagReeks, SGkalenderEnter and MIZiekteClick. The free functions LaadJaar(werknemer), BewaarJaar() and BewaarJaarZonderMelding() also act on that hidden state. The test hook TKalenderDagendiensten gets only the employee and the year number for loading and nothing at all for saving, so a substitute loader can't tell which buffer to fill. The day-row layer is moving to a per-employee year object, TWerknemerJaar, which carries Werkjaar, WerkjaarBegin and JaarDagen itself. The calendar has to follow that move.

I'll have the calendar hold a non-owning pointer jaar_ that the constructor sets from HuidigJaar(), the year the main window has chosen, and expose it through Jaar() in const and non-const forms. That way the dialogs opened from here can be given the same object. The other option I considered is giving the calendar its own TWerknemerJaar. That would split state: the main window and the calendar would each have a buffer, and what the calendar saves might not match what the main window shows. Keeping a pointer also keeps the existing "main window's calendar" relationship. The pointer must outlive the dialog, and since HuidigJaar() probably returns a long-lived object, that should hold, though I want to check it. I'll note "not owned" at the member.

The free functions get a TWerknemerJaar& parameter. LaadJaar loads the employee's days for jaar.Werkjaar into jaar.JaarDagen. BewaarJaar and BewaarJaarZonderMelding forward the year to BewaarJaarDagen and BewaarJaarDagenZonderMelding. The hooks change signature to match: LaadJaar(jaar, werknemer, jaartal) and Bewaar(jaar). All callers need updating. That includes InitJaarVlaggen, LaatsteDagnummerWerkjaar, JaarDagenGewijzigd, BepaalZiekteBegin, ZiekmeldingNaOk, VerwerkZiekmelding and WisZiekteperiode, which now take the year. TFZiekmelding takes the year in its constructor. The bench's leave-card run can no longer use the globals WerkjaarBegin and WerkjaarEinde, so it computes 1 January and 31 December of its year with DatumVanJMD. The run over all employees gets its own TWerknemerJaar. The header now includes WerknemerJaar.h.

Tests should pin down several things. A hooked LaadJaar and Bewaar should receive the very year object the calendar holds. Cells should show the letters from that year's JaarDagen and the year number in cell (0,0). Loading should use jaar.Werkjaar and not some other year. The all-employees run should load and save only its own year and leave the calendar's buffer untouched. The edge case I want covered is the last day of a leap year, through LaatsteDagnummerWerkjaar, since that bound now comes from the object.